When kivhost is built with AddressSanitizer and runs its SDL display without a session bus, as under Xvfb, the leak checker reports a leak inside libdbus. SDL loads libdbus for desktop input methods, so the leak is not ours. It fails sanitized runs and clutters the output. Sanitized runs should report only kivhost's own leaks.

Under an ASan build, LeakSanitizer runs at exit and flags a buffer that libdbus keeps when no session bus answers. libdbus is loaded by SDL for input-method support, so the report points at a library we neither own nor can fix, and it probably turns a clean sanitized run into a failure. Telling people to set LSAN_OPTIONS or keep a suppressions file works only if every runner remembers it. I would rather have the binary carry its own default, so I am defining __lsan_default_suppressions, with a single leak entry for libdbus-1.so. Next to it I am adding __lsan_default_options, which sets print_suppressions=0 so the "suppressed" summary doesn't reappear in kivhost's output.

Both hooks go inside an #if defined(__SANITIZE_ADDRESS__) block, so ordinary builds don't change. I am placing them in the SDL display file, next to make_sdl_display, because that is where SDL enters the program. One edge case: __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature(address_sanitizer) check as well, which still needs a look. The suppression matches any leak whose stack passes through libdbus-1.so, so it should stay that narrow. A test should run the sanitized build under Xvfb with no session bus and expect a clean exit with no leak report. A deliberate leak in kivhost's own code should still be reported.